Windows show no icon in their caption. The application's icon, and any icon a form sets for itself, never reach the window. Forms should show their own icon when they have one and the program's icon otherwise, and asking a window for its icon should return it.

The message header defines WM_SETICON and WM_GETICON but not the constants that go in their wParam. DefWindowProcA does nothing with either message, and the window record keeps no icons. So even if TCustomForm sent its icon, nothing would store it or hand it back. I am adding ICON_SMALL, ICON_BIG and ICON_SMALL2 next to the message codes, with the values 0, 1 and 2 that real Win32 uses. That way callers and tests use the familiar names. ICON_SMALL2 is only meaningful for WM_GETICON: it returns the small icon, or the big one when there is no small one.

With the constants in place, I give the window record two icon slots it does not own. WM_SETICON stores into one slot, repaints the caption and returns the previous icon. WM_GETICON answers from the slots. The form sends its icon on CreateWnd and on SetIcon, falling back to the application's icon. A test should check three things. First, ICON_BIG and ICON_SMALL2 return the program icon. Second, ICON_SMALL returns 0 when no small icon was set. Third, after a form sets its own icon, ICON_BIG returns that icon and not the program's.